The include block in this header and in the office compressor test is out of alphabetical order. The `engine/formats/documents/...` headers sit above `engine/documents/...`, and within that group `office_container.h` comes before `iwork_data_references.h`. Separately, one line of the `recompressMedia` comment runs far past the width of its neighbours. Both should match the project's include ordering and line-length conventions so the formatter and reviewers stop flagging them. Behaviour must not change.

The header's includes currently list the three `engine/formats/documents` headers first, in the order `office_container`, `iwork_data_references`, `office_descriptor`, and only then `engine/documents/office_resource_marker.h`. Sorted by full path, `engine/documents/` precedes `engine/formats/`, and `iwork_data_references` precedes `office_container`. So I move `office_resource_marker.h` up, then put the formats headers in alphabetical order before the vocabulary ones. The test file has the same problem, with two `engine/formats/documents` includes placed above the `engine/documents` block. I give it the same treatment and drop those two after `engine/files/file_version.h`. Other files may have the same ordering, and that still needs a look.

In the comment above `recompressMedia`, the line ending with "when there is a video compressor, anything else" is far longer than the others. I rewrap only that sentence and the two lines after it, keeping the wording exactly. Reordering includes could expose a header that silently relied on an earlier include. A normal build of both files should catch that. No new test is needed, since nothing functional changes, but the existing office compressor tests should still pass.